Some files in this part of the code have access specifiers at column zero, while the project's formatting puts them indented by two spaces inside the class. Bring these classes in line with the formatter's style, so that running it makes no further changes and reviews stay clean.

ConnectionRows and ComponentFinderContext write public: and private: flush with the left margin. The member declarations under them use four-space indentation. The neighbouring finder file has the same pattern in CountingFinder. This looks like the formatter's output, with an access modifier offset that places the labels two spaces in. So the classes here probably predate that setting, or were never run through it. I will indent each label by two spaces. Only whitespace changes, and behaviour stays exactly the same: the connection and result-set ownership, the started_ flag and the query logic are all left alone.

The other file also gets a long query call wrapped onto a second line, which suggests the whole tree is being reformatted together. Rather than hand-picking lines, I will run the formatter over these files. Nothing new needs testing. The check is that the build is unchanged and that a formatter dry run reports no differences afterward.